In games with three or four players, the hard AI fleet always fights, and it goes for whichever enemy looks most dangerous and weakest, however far away. It never holds back while two rivals wear each other down. When its own start sits between the others, it gets ganged up on early. Nobody ever leaves that seat alone either. We want the fleet to judge when to fight and when to hold, and to weigh distance when it picks a rival. Two-player games should behave exactly as they do now.

Today a TurnPlan carries a strike flag, a rival, per-ship orders, the carriers to launch from and the expected kills, and it always acts. ChooseRival picks the most dangerous and weakest known enemy and returns -1 when no enemy is known. In free-for-all games this means the fleet throws itself into fights it could have left to others. When its start is the one both neighbours are nearest to, it takes the brunt from the first turn. I'll add a stance to the plan: Engage, or Wait to hold position. Putting it on the plan keeps the per-ship order code unchanged. The planner just reads the stance.

Three new decisions sit beside ChooseRival. MiddleSeat finds the seat whose start is the nearest enemy start of two or more others, more so than any other seat's; it returns -1 if there is none. JudgeStance returns Wait while two rivals are engaged and nobody comes near us, and for the middle seat during its opening turns. It must always return Engage with two players. LeavesMiddle is a choice drawn once per game for the opening: whether we leave the middle seat alone while it leaves us alone. When it holds, ChooseRival skips that seat and may name a seat we have never seen, so it need not return -1 merely because only the middle seat is known.

ChooseRival should also count distance, so its comment changes. The 200 range for leaning becomes kLeaningRange, because the constructor draws leaning from it and the rival scoring probably needs the same bound. Tests should pin down a few things: with two players the stance is always Engage; with three, the middle seat is found and waits only in the opening; the fleet stops waiting once attacked; a seat left alone is passed over; and the once-per-game draw is deterministic for a given seed.